The fuzz seed generator and the nearby tests and fuzzers are laid out inconsistently. Continuation lines are indented with tabs, so they only line up at one tab width. Binary operators sit at the start of wrapped lines, switch case labels are indented, trailing comments use two spaces, and the long seed tables are packed with no column alignment. Running the formatter produces large unrelated churn in these files, and that hides real edits in review. I want these sources to match the project's formatting rules exactly, with no change to what the programs produce or test.

The seed writer is a small program. It writes PSD and PSB files, ZX screens, settings text and PackBits plane sets into a corpus directory. Behaviourally it is fine. The problem is layout. Wrapped lines, such as the snprintf argument lists, the `planeSeed` initializer, the `stack` vector of `seedLayer` calls and the nested ternary that picks `psdRaw`, `psdPackBits` or `psdZip`, are continued with extra tabs. They only look aligned at one tab width. The `&&` chains in `endsWith` and `main` put the operator at the start of the next line. Trailing comments like `// bit 0 alpha4...`, `// default settings` and the closing `// namespace` have two spaces before them. The sibling test files indent `case` labels inside `switch` and put statements on the same line as the label.

These all clash with the formatting the rest of the project follows. That rule is tabs for indentation and spaces for alignment, so a continuation keeps the enclosing block's tab depth and is then padded with spaces to the opening parenthesis or the first operand. Operators end the line, a single space comes before a trailing comment, and case labels sit flush with their `switch`. Because these files don't conform, any formatter pass rewrites them wholesale. So I am bringing them into line in one dedicated change rather than letting the reformat leak into a functional one.

I could hand-tweak only the worst lines, or exclude these files from formatting. Both leave the churn in place for the next person, so I'd rather apply the rule fully. For the `modes` and `beyond` tables, the formatter lays out braced initializers in columns. I am accepting that padding, such as `{1, 8, 1, 0},  {1, 16, 2, 0}`, even though it adds spaces inside rows, because fighting it would mean disabling formatting locally. In `writePackBitsSeeds`, the `writeSeed` call no longer fits its old wrap. I am splitting it one argument per line, with the concatenated name expression on its own line, which is easier to read anyway. In `seedLayer`, the `dx`/`dy` declaration goes past the column limit once indented, so `dy` moves to a continuation aligned under `dx`.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the settings table, such as "saved", "bad-values" and "bad-lines", still concatenate to the same text; only the whitespace between the literals changes. The nested ternary keeps its order and grouping, so compression 0, 1, and 2 or 3 still map to raw, PackBits and ZIP, with `compression == 3` picking prediction. The snprintf formats and arguments are untouched. Switch bodies in the test files keep their `break`s and braces around the `INDEXED` and `BITMAP` cases, and the `load` switch still returns from every case.

Other files need the same treatment so the tree is consistent. These are the settings tests with their multi-line `load_settings` literals and the `INSTANTIATE_TEST_SUITE_P` case list, the loader test's `expectedPixels` and `load` switches, and the settings fuzzer's `savedText` and `memset` comment. Any other source the formatter would touch probably deserves a look in the same pass.

To verify, the generated corpus should be byte-identical before and after, and comparing the output directory settles that. The existing unit tests should pass unchanged, with the diagnostic strings matching exactly. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable and not merely close.